The test fixtures cannot yet describe the font pairing that real Chinese drawings use. Their big fonts put all of their height above the baseline, while the usual Chinese big fonts have no height above it and a deep cell, and shrink their own glyphs to fit the text height. The Latin font paired with them is also usually a unifont, which the fixture compiler cannot produce. I need fixtures for both, so tests can check how a main font and its big font size and place mixed Latin and Chinese text. The main font's 'A' should also advance along the baseline, so the position of the next character can be tested.

Today `compiled()` produces one of two outputs from `MB_Shp_Library`: a big font with the source's lead ranges, or a plain shape font when `is_big_font()` is false. A unifont source therefore compiles as a shape font and loses the format a real one has. The main-font fixture `kMainSource` draws 'A' as a single stroke, `1,084,0`, which is as tall as the font's 8 units above and leaves the pen where it started horizontally. A test of mixed text then cannot see any horizontal advance, and can only compare heights against big fonts such as `kGbk`, which are laid out unlike the usual Chinese ones.

I will add a big-font fixture in the usual Chinese form. Its header shape declares 0 above and 64 below. Shape 1 scales by 10/64 and shape 2 restores the scale. 中 D6D0 calls shape 1, draws a stroke 60 units tall, moves on 64 with the pen up, then calls shape 2. A renderer that sizes this big font by its own header gets it wrong. The intended result is that the glyph spans 10 of its units and fits the main font's text height. I am writing the scaling into the glyph, as such fonts do, rather than inventing a simpler header. Testing a layout that only looks convenient would miss the real case.

For the Latin side I will give 'A' a pen-up move of (4,-8) after the stroke. That brings it back to the baseline 4 units along, and its length becomes 7. Existing tests that depend on where 'A' ends, or on its byte length, need a look, because their expectations probably change. I will also write the same font as a `*UNIFONT` source with codes 00041 and 00020. For `compiled()` to keep that format, it has to check `is_unifont()` before the big-font test and pass above, below and the shapes to a unifont builder in `font_test`. Whether `font_test::unifont` already exists, and what its signature is, still needs checking. I will update the comment on `compiled()` to list unifonts.

Tests should pin down three things. First, 中 from the cell font paired with either main font comes out at the main font's text height. Second, the following character starts after the 64-unit advance. Third, the shape-font and unifont versions of the main font give identical results for 'A' and the space. One more test should check that the unifont source really compiles as a unifont and not silently as a shape font.